A test helper that waits for the window to draw during a flip returns as soon as any frame is swapped. That frame may come before the content's angle has caught up with the new clock time. Tests then read a stale angle and become flaky. The wait should cover the frame that actually shows the turn.

Right now awaitFrame in WindowGame sets up a QSignalSpy on QQuickWindow::frameSwapped and waits up to 5000 ms for any swap. During a flip the window animates by itself. So a swap can land before the container has updated its rotation to the time the test just advanced to, and the test then checks an old angle. I need two things in order: the container's rotationAngleXChanged has fired, and then a frame has swapped after that.

I plan to connect to rotationAngleXChanged on form->container() and record the spy's count at the first change. Then I use QTRY_VERIFY2_WITH_TIMEOUT until the count passes that recorded value, keeping the 5000 ms limit. The connection's context is a local QObject, so the lambda is disconnected however the function exits, including when QTRY fails and returns early. That keeps the lambda from outliving the captured locals. Only the first angle change counts, because later ones would just push the target frame out. I use a plain QTRY rather than spy.wait, because the condition depends on both signals.